News items and per-seat messages live in separate places. The newspaper state keeps its own news list, while other code posts into a placeholder flat message store. Readers such as the AI attitude update see a different picture from what the newspaper holds and saves. There should be one news list that every reader and writer shares, so posted news and saved news always agree.

Right now NewsState owns its MessageList by value, and GetNewsList() returns the address of that member. Elsewhere, posts go into a placeholder vector of PostedMessage through PostMessage1, PostMessageInts and PostMessageArgs, and readers tell news from seat messages by m.seat == -1. So there are two stores. I am moving all posting and reading onto the shared lists of model/message_lists.h. NewsState then stops owning a list and holds a reference bound to *GetNewsList() from that module. Code that goes through GetNewsState().news, such as NewsStateReset's MessageListClear and probably the "MESS" chunk, keeps working and touches the same list as the readers.

This also means the declaration and definition of GetNewsList move out of this header and its source file. The callers (AI attitudes, the diplomacy log, treaty answers, place naming, native attitude) switch to PostSeatMessage, PostNewsItem and walking lists with MessageNext. Because the member is a reference, NewsState can no longer be copy-assigned. Any code that assigns or copies a state needs a look. A test should check that NewsStateReset clears the same list the readers walk, and that a save and load keeps the news list intact.